Each result row currently holds all eight of its display texts as strings: names, folders, formatted sizes, score and method. A scan with many matches therefore spends a great deal of memory on repeated text. Rows should store only what identifies the match, which is the two files, the score, the method and a few flags. The texts should be derived when they are needed. CSV and JSON export must still produce exactly the same output as today, with the same columns, escaping and row order.

At present formatResults receives a std::vector<ResultRow>, walks it with a range-for for CSV and an index loop for JSON, and reads row.cells[c] directly. It also takes the "found" count from rows.size(). After the row change, ResultRow no longer carries cells. It only has indices into a shared FileList plus score, method and flags. The texts can only be produced together with the RowFiles (list and sizes) that the table holds. Because of that, the exporter can no longer take a bare vector. It has to take the RowTable itself.

RowTable no longer offers topDown(). Instead it exposes count() and a cells(row) helper, which returns all eight texts built with rowCells against its files. Row 1 is the top row, because row(r) indexes from the back of rows_. A loop from 1 to count() therefore gives the same top-down order that topDown() produced. I fetch the whole array once per row rather than calling cell() eight times, so the file data is looked up once per row. The JSON separator test changes from r to r > 1 because numbering starts at 1. The empty case checks count() == 0. count() is an int, so QByteArray::number takes it directly.

Callers that currently build a vector for export probably need to pass the table instead, and that still needs a look. A test should confirm that CSV and JSON output for a table with set files is unchanged. It should cover field quoting, terminal escaping via shownOn and jsonString, the empty-rows JSON form, and top-down order.